The partition origin index always sorts its start list by LBA, even though most partition tables already list their entries in ascending order. For those already-ordered tables the sort is wasted work. I want it skipped in that case, with the resulting order unchanged.

The PartitionOrigins constructor gathers a Start entry, holding firstLba and an origin, for each MBR and chain entry. It then always runs std::stable_sort by lba so that Find can search the list. Real tables are usually laid out in ascending order already, so the stable_sort mostly confirms an order that is already there. A linear std::is_sorted pass with the same comparator is cheaper. I only need to sort when that check fails. Because the comparator uses strict less-than, equal LBAs count as sorted. In that case the entries keep their insertion order, which is exactly what stable_sort would have produced. Empty and single-entry lists also count as sorted. So Find sees the same sequence as before.

I pull the lambda into a named byLba so the check and the sort cannot drift apart. The GPT entry overlap check and the alignment check use the same stable_sort pattern and get the same guard. A test should compare Find results on in-order, out-of-order and duplicate-start tables.